The drive chooser's Map and Disconnect buttons call the system's network drive dialogs through process-wide hooks. Tests swap these hooks, then have to save and restore them by hand. A test that forgets leaks its fake into every later test and every other chooser in the process. The seam should belong to each chooser. By default it should still open the real system dialogs, and a test should be able to replace it on the one dialog it is driving.

Today the header declares two globals, NetConnectionDialog and NetDisconnectDialog, both of type TNetDriveDialog. They are initialised to lambdas that forward to WNetConnectionDialog and WNetDisconnectDialog. tbMapClick and tbUnMapClick call them and refill the list when the result is NO_ERROR. The DriveTest fixture has to keep copies in savedConnect/savedDisconnect and put them back in TearDown. That is global mutable state standing in for what is really a per-form dependency. DriveFacts is also global, but it models the machine, so I leave it alone. The dialogs, by contrast, are actions of this form. So I drop the two globals and give TfDrive two public TNetDriveDialog members, ConnectNetworkDrive and DisconnectNetworkDrive. The constructor initialises them straight from ::WNetConnectionDialog and ::WNetDisconnectDialog, so the wrapping lambdas are no longer needed.

Because a caller could now clear a member, each click handler checks that the std::function is non-empty before calling it. An empty one then just does nothing instead of throwing bad_function_call. tbUnMapClick keeps its early return when tbUnMap is disabled. The typedef stays, with its comment reworded for a single dialog, and the file header comment now points at the members. In the test, the fakes become local const TNetDriveDialog values that are assigned to fDrive inside WhenShown, once the form exists. The fixture's save/restore goes away. The test should still pin down that Map passes the dialog's handle and RESOURCETYPE_DISK, that a NO_ERROR result refreshes the list so the new M drive appears, and that a cancelled disconnect leaves the list unchanged.